When the media server connection drops under the old signalling scheme, the room should recover by itself. It should join again using new participant credentials from the service, not the used token. The application's connection observer should hear about it once: one reconnecting notice with the attempt number and reason, then one reconnected notice. The room must stay the application's room, with no second "room connected" and no "room disconnected". This behaviour needs a room-level test, so that a brief media server outage never forces the application to rejoin by hand.

The room tests already cover joining, disconnecting from inside notifications and rejoining from OnRoomDisconnected. None of them covers a lost licode signalling channel while the room is up. The service control can post a "drop" on the licode channel to a given participant id, and the REST and licode traffic can be read back through control_->Log and LicodeSent. So I can drive the outage from outside and check exactly what the SDK does afterwards. Whether the SDK's recovery path already behaves correctly still needs a look, and any fix would go in the room code, not here.

The key point is the credentials. A participant token is probably single-use, so replaying the first one after a drop would likely be refused. Recovery has to make a second participants request to the service and send a new token to licode. Reporting the drop as OnRoomDisconnected and leaving the rejoin to the application would also be wrong. The public contract for this case is IConnectionObserver, with OnReconnecting(reason, attempt) and OnReconnected, and the room observer should see nothing. For the assertions I want a small thread-safe recorder with WaitFor and Events, so I include the shared event log support header rather than writing ad-hoc counters.

The test pins down these things. It waits for OnRoomConnected and for the moderation "participant-ready" before dropping, so the outage hits a fully joined room and not one still joining. After OnReconnected, which it waits for for up to 20s, it waits until both the licode and moderation client lists are non-empty again. Then it checks four things. The REST log holds exactly two requests to /api/v1/rooms/main/participants. Licode received two tokens and they differ. The connection log reads exactly "OnReconnecting 1 The media server closed the connection" followed by "OnReconnected". OnRoomConnected fired once and OnRoomDisconnected never.

Two edge cases matter. First, the exact event list rules out a retry storm or a duplicate reconnected notice. Second, the test still calls Disconnect and ExpectEndedOnce after recovery, so a room that has recovered must still end cleanly exactly once. The observer is cleared last so that no callback reaches the stack-local logger after the test returns.